A use instance on the canvas does not look like what the laser burns. Every instance is drawn as one outline in a single pen and brush, so a picture inside a symbol shows as a solid black rectangle, and a mix of filled, outlined and picture pieces all gets the same look. Instances should be drawn the way they are engraved: each piece in its own mode and colours, and pictures shown as the actual image. Picture files should be found the same way an image element finds them. Designs that repeat a photograph many times must stay quick to open and paint.

Today syncInstance gives the GraphicsUseItem the instance's whole outline as one path. It uses the use node's pen, or a thin black pen when there is none. The brush is the node's brush only when isFilled() is true, with black as the fallback, and setHollow follows the same flag. An image in the referenced content only adds its frame rectangle to the outline and marks the instance as filled, so a photograph shows as a black box. Text, shapes and images cannot differ in how they look, even though the job engraves them differently. That is why the canvas and the burn disagree.

UseInstance is starting to record pieces, each with its engrave mode, paint, and for pictures the href, box and transform. So the drawing decision belongs in the item: I'll hand it the whole instance through a show() call and drop the single-pen setup here. The one thing the item can't do alone is get pixels for a picture. It needs the document's base folder and a decoder, so I'll pass a callback that asks the factory for an image at a given shown size.

Resolving the href mirrors what an image element does. An empty or data: reference is decoded with ImageElement::decodeHref. A file: URL is turned into a local path. Anything else is taken relative to the base folder, or the current directory when the design has none. The benchmark repeats a photograph many times, and decoding and scaling per instance would be wasteful, so I'll cache by source and shown size. The key for an embedded picture is the href string itself, which Qt shares implicitly, so the Base64 text isn't copied per entry. Resizing must not grow memory without limit, so the cache starts afresh past 64 sources, and one source's sizes start afresh past 8. Scaling is skipped when the shown area exceeds 64e6 pixels, and a null image is returned unscaled. FastTransformation keeps a 2×1 test picture as hard halves rather than blending them.

The cache holds images tied to the current design, so treeAboutToBeReplaced has to clear it. The header needs the new member and includes. The item class probably also needs show() and paint logic per piece; that still needs writing and a look.

Tests should paint only the use items into an image, sample points, and check that the drawn colour matches where the G-code burns. Cases should cover outlined, filled, text and picture pieces; a black-and-white picture should show black only on its burned half. Another test should check that editing the paint of the original repaints its instances. The benchmark should time showing and painting N/50 photo instances.